The folder shell-extension commands, which add or remove the Import, Compare and Lumeric verbs, can only run against the main window today. That ties registry and version-gate logic to the UI class, so it cannot be driven or tested without building the whole window. These commands, and the link and version-panel code beside them, should work against a narrow command context instead.

Right now VersionGate, AddFolderVerb, RemoveFolderVerb and the two command entry points all take a TfrmMain&. From the window they only use a handful of things: services() for dialogs and the registry, AddHistoryLine, programLocation, fileVersionText and the SuiteFolder member. The dependency on the full main window is therefore much wider than what the code needs. It also drags in app/RegMain.h. I'll swap the forward declaration of TfrmMain for CommandContext in this header and point the SuiteCatalogue include at its core location. The catalogue shouldn't sit under app if non-UI code depends on it. One signature change is that SuiteFolder, a public field, turns into a suiteFolder() accessor on the context.

Behaviour should stay as it is. A missing program still returns false without a message. A version below the minimum still shows gateMessage. Add and remove still show and log their message through showAndLog. The implementation file, the shortcut-link header and the version-panel header have to change at the same time. FillVersionPanel now takes the panel explicitly instead of reaching into the window. Whatever calls these in the main window, probably the tool-bar and menu setup, must pass a context. A test should use a fake context to cover the gate: equal major with a lower minor is rejected and shows the message; a missing program is rejected silently.